The tone engine gets its settings from a process-wide standard defaults store, which is installed globally and picked up at launch. Callers such as this player cannot say which store an engine uses. They should hand the engine its store directly, so tools and tests never touch the user's real settings by accident.

Today `ToneEngine::create()` takes nothing. The engine learns its store through `applicationDidFinishLaunchingWithOptions`, which calls `setDefaults` with `SettingsStore::standardUserDefaults()`. `loadSettings` falls back to that global store if nothing was set. This hidden dependency is why tests install and clear `setStandardUserDefaults` around every engine. This player calls `create()` with no store and never calls the launch method. Its settings therefore depend on whatever global happens to be set, which could be the user's own.

I am making the store a constructor argument held by reference. `create` takes it, and the launch hook goes away. I am not keeping the global with a default argument, because that leaves the same trap in place. Here in `playOn` I build a local `MemorySettingsStore` with the defaults, declared before the engine so it outlives it. Every other caller has to change too: the benchmarks, the test harnesses, the GUI mains, and `WindowLife::begin`, which loses its engine parameter. Tests should show that settings come from the store passed in, and that no global store is needed.